When the canvas shows a large image well below 100 % zoom, the view should look like a faithful reduction of the picture. Fine detail, such as alternating black and white columns, should come out as the average grey and not as aliased stripes. Any edit to the document must show up at once at that zoom, including flood fills, shapes, text, crops, filter runs, loads and SetDIB. Transparent 32-bit images should also keep showing the grid checkerboard, aligned to the view's origin in GridForeColor/GridBackColor squares. Without this, zoomed-out previews mislead users and edits look as if nothing happened.

At reduced zoom, the view is built by scaling the whole document into the back buffer on each render. That is slow, and with plain stretching a pattern like one-pixel alternating columns does not average out. I want a cached, block-averaged copy of the document (`reduced_` with its `reducedFactor_`), built by a helper `Reduced(f)` for views well below 100 %. The view can then be drawn from that smaller image. A cache only works if it is thrown away whenever the document's pixels change. So I add a `reducedStale_` flag and set it everywhere the document changes: SetDIB, Refresh, Clear, text commits, LoadFinish, ColorModeChanged, ProgressEnd from the engine, flood fill and shape drawing on mouse-up, and the crop in CropCommand. Rebuilding on every render would be simpler, but it gives up the speed gain. The event hooks keep this contained; there is no need to compare document contents.

The checkerboard for 32-bit images is currently a pattern-brush FillRect. I keep that path for any DC that is not the back buffer. When drawing into the back buffer, whose bits I can reach, I write the pattern rows straight into it. That needs the colours and cell size that MakeCheckerBrush resolves, so I store them in `checkerFore_`, `checkerBack_` and `checkerSize_`. The rectangle has to be clipped to the buffer bounds, and if it is empty after clipping, the function returns early.

The tests pin down both behaviours. The first uses an 800×400 image of alternating black and white columns at 0.25, so ZoomWidth is 200. Sampled pixels should read about 128 in red and green. After SetDIB with a white image, the view should be pure white, which shows the cache was invalidated. A flood fill with a red DrawForeColor should then turn the view red immediately. The second test uses an all-zero 64×32 32-bit image and checks the 8-pixel squares: grey at (0,0), white at (8,0), grey at (8,8) and grey at (63,31).